Two kinds of picture files that other programs commonly write do not load correctly. A placeable WMF whose records use an anisotropic map mode with the window given in twips, as drawing programs write it, must appear at its frame's size with its contents in the right place, the same as one in the player's default units. A BMP whose pixels start where the file header's offset says, rather than right after the colour table or masks, must read its real pixels. Both should be pinned down by tests so they stay fixed.

The metafile test already loads a 2 by 1 inch frame whose red rectangle fills the bottom right quarter, written as WMF and as EMF, with the frame at the origin or at 100. Every WMF it writes uses the player's default units: window origin and extent in pixels and 96 units per inch in the placeable header. Drawing programs instead set MM_ANISOTROPIC and give the window in twips, so 1440 units per inch. To cover that, the test helper gains a units argument, and the loader now reads the first map mode, window origin and viewport extent to decide whether the window maps onto the viewport. I want the twips case checked with the same expectations as the plain one, at both origins, since an origin of 100 becomes 1500 in twips and shows whether the origin is honoured in the mapped units too.

The test currently loops over a braced list of pairs holding the address of WriteWmf and WriteEmf. Once WriteWmf takes an extra units parameter, its address no longer has the same type as WriteEmf's, and a third entry for the twips file cannot be deduced from that list. So I name a plain function pointer type and build a fixed array of name and writer pairs: captureless lambdas convert to that pointer and call WriteWmf with either the default units or WmfUnits::AnisotropicTwips, while WriteEmf goes in directly. Keeping a single loop body means all three files share the same checks.

For bitmaps, pixel data need not follow the colour table or the masks directly. The file header's offset is where it starts, and the gap may be padding or a whole table written after a header that counts fewer colours. The loader has to seek to that offset, and I need a helper that writes a bitmap which is entirely red, with a chosen gap. It writes a two-colour table of black and red for 4 and 8 bits, or 5-6-5 masks with bitfields compression for 16 bits.

The new test runs bit depths 4, 8 and 16 against gaps of 0, 2 and 1016. Zero is the ordinary layout and must keep working. Two is odd padding. With 8 bits, 1016 plus the 8-byte table makes a full 256-entry table behind a header that counts two colours. A 6 by 3 image gives rows that need stride padding at 4 and 8 bits. Checking the first pixel (0, 0) and the last (5, 2) for opaque red catches both a start read too early and a drift across rows.